If memory runs out while a new XML document is being constructed, the record blocks it has already allocated are never freed, because a constructor that throws never gets its destructor called. Construction that fails partway should release everything it allocated, so allocation failures leak nothing.

Right now the XmlDocument constructor calls ParseText(nullptr) to set the document up. ParseText probably allocates record blocks through AllocRecord. If one of those later allocations throws std::bad_alloc, the exception leaves the constructor. The object was never fully built, so ~XmlDocument never runs, and the block-freeing loop that lives only in the destructor is skipped. Whatever blocks already exist leak. I want construction to fail cleanly, so the component's creation can come back null with no leak left behind.

I'll move the loop into a file-local helper, FreeRecordBlocks. It deletes each block, then the block array, then sets blocks to nullptr. The destructor just calls the helper. The constructor wraps ParseText in a try, and its catch-all frees the blocks and rethrows.

I could use a RAII owner for blocks instead, but that means changing the member type and every place that uses blocks. The try/catch stays local to this file.

Edge cases:
- Freeing when nothing was allocated yet relies on blocks being null and BlockCount() being zero. I still need to confirm that.
- The helper reads the count through BlockCount() before it deletes anything, so it never depends on memory it has already freed.

For testing, a replaced operator new should fail at each successive allocation index across a component's whole life, with AddressSanitizer's leak check on. The test should confirm there are no leaks, creation either succeeds or returns null, and a later ParseText restores the component.